While tracking a satellite in real time, the program can already steer the rotor, but it cannot tune a radio for Doppler shift. Users want the followed satellite's downlink and uplink frequencies sent to their radio once a second, so they can work passes without retuning by hand.

The display interface in this header is how the calculation cycle reports real-time results. Each second it already publishes azimuth, elevation and Doppler for the rotor, along with the next-pass countdown and the followed pass. Nothing on it carries transponder frequencies, so there is no way for the cycle to drive a radio. I want a pure-virtual tuneRadio that takes an optional RadioTarget from platform/radio_link.h. Nothing to tune, when no satellite is followed or it cannot be placed, is passed as an empty optional. That lets the radio side stop tuning, rather than keep the last value as a stale frequency.

Making the method pure forces every implementer to change. The main window forwards the call to the station and rotor commands, which own the rigctld client. The test doubles either record each target or ignore it. A test should pin down that a followed, placed satellite yields a target, and that an unplaced or decayed one yields none.